The two structural analysis programs, the plane one and the space-frame one, share a document base, yet each still carries its own copy of the load commands. That covers the nodal force and the imposed displacement, from the main menu and from the context menu, and the distributed load on a bar. The copies have to be kept in step by hand and can drift apart. I want both programs to offer these loads through one shared path. The enabling rules and dialogs should match between them, and where the programs really differ, only in the wording of their messages and undo text.

Today the shared document class already holds a few pieces of the load machinery. It has the update handlers for the nodal force, bar load and imposed displacement commands, and it has the static PreparaDialogoElemento, which takes an explicit model, active case, selected element, mode and "incorrect" message. The command wiring and the distributed-load creation itself still sit in each program. IdsDocumento, the per-program table of command ids, has no entries for the nodal force or the imposed displacement. DatosPrograma has no slot for the message about a load on an element that does not take it, nor for the undo text of a distributed load. So the shared code can't register or run these commands on its own.

My plan is to give IdsDocumento four ids: the menu and context forms of the nodal force and of the imposed displacement. DatosPrograma gets two strings, CargaIncorrecta and DeshacerCargaDistribuida, the latter written before the bar's number. On top of the static helper I add a member PreparaDialogoCarga(d, modo) that feeds it this document's model, active case, selection and CargaIncorrecta, so callers stop passing them around. CreaCargaDistribuida(modo) runs the dialog on the active case, with modo 1 locking it on the selected element. It then pushes the undo step and adds the load, uniform or trapezoidal, to the chosen case.

Registration goes through a protected RegistraCargas. It takes an initializer_list of ComandoCarga, each a pair of menu and context ids with a creator taking the mode and an optional HabilitaContexto, plus the creators for the nodal force and the displacement. Each program's element loads differ in count and kind, so I list them rather than add a fixed set of virtuals. The list also lets a program give a context command its own enabling rule, or none, in which case it is always enabled. Menu commands all share the bar-load enabling. The nodal force and displacement are enabled alike in both programs, so the shared code handles them directly and only takes their creators. The header needs <functional> and <initializer_list>, which I still have to check are included.

Each program's document has to fill in the new ids and strings and call RegistraCargas from its command setup. Then its local copies can be deleted. A zero id, the default, should probably mean the command is left out, and that needs checking in the registration. A test should pin down a few things. Modo 1 must never put a load on an element other than the selected one, and a wrong element type must bring up the program's own CargaIncorrecta text. The undo label must read DeshacerCargaDistribuida followed by the bar number. A context command without HabilitaContexto must stay enabled.